Every gateway test file keeps its own copy of the message-table loop: a local row struct and a loop that calls the gateway and checks the message, the empty host log and zero reclaimed arrays. The copies have drifted. Some assert that the call failed and some do not, and the diagnostics differ. I want one shared check, so every message table pins down the same guarantees.

In simplex_draw's MessagesInTheOrderTheChecksFire test, each row names nlhs, the inputs and the expected message. The loop moves the inputs into harness::args, clears the standin log, calls the gateway, and expects the message, an empty log and zero reclaimed arrays. It never checks res.failed, so a call that succeeds and happens to leave a matching message would pass. The meanshape_draw, hyperscale_draw1 and weightboot_average tables do check it. exponential_draw and invchisq_draw do not. That drift is the real need.

I'll put the row type and the loop in the harness header next to harness::call. Then this test, and the other table tests, pass their rows straight to it. The harness version checks res.failed and streams the row's message into three of its four assertions, so a failure says which row broke. Rows stay in order because the input is a vector. The args object still owns and frees each row's arrays, as it did before. Nothing in the rows changes. Running the table should still pass, now with the failure check applied to every row here too.